The cache module's file-local helpers are named in snake_case: log_entry, sanity_check, unlink_and_free and clear_entry. The public functions around them use camelCase after the module prefix (brcache__newNoExpiry, brcache__add). The tree and network-interface code has the same mix. Reading a file means switching naming conventions line to line, and contributors cannot tell which style to use for new helpers. The private helpers in the cache should follow the camelCase convention the rest of the code uses. Behaviour, log output and the public API must stay exactly as they are.

Right now the cache file has four static helpers with snake_case names. log_entry checks brlog__wouldLog for the given level and then prints one entry with a marker character. sanity_check compares c->keys->count with c->times->count and logs "Tree Size Mismatch!" when they differ. unlink_and_free logs the entry with '-', calls onRemove if one is set, and then removes the entry's nodes from the trees. clear_entry is the walk callback that brcache__clear passes to brtree__walk over the times tree. Everything else in the file, including the public entry points, is camelCase after the brcache__ prefix. So the file mixes two conventions, and nothing about how these helpers work explains why.

Nothing is broken. This is a naming consistency problem. The same mix shows up in the tree code (free_subtree, is_red, replace_child, rotate_left/rotate_right) and in the interface-listing code (set_addr, ip_text, list_simple and others). Those get the same treatment alongside this file, so the fix is a codebase-wide rename rather than a one-off.

The choice is to rename the private helpers to camelCase (logEntry, sanityCheck, unlinkAndFree, clearEntry) and leave everything else alone. The other direction would be to move the public API to snake_case, but that breaks every caller. Renaming file-local statics changes no linkage and nothing outside the translation unit can refer to them, so the risk is confined to this file. I will not touch log strings, the TAG argument, marker characters or verbosity levels. Only identifiers change.

The rename has to reach every call site inside the file:
- expire calls unlinkAndFree when it drops old nodes.
- brcache__add uses logEntry with '+', evicts the oldest node through unlinkAndFree when maxEntries is exceeded, and then calls sanityCheck.
- touch logs with '^' at BRLOG_VERBOSE3 and then runs the check.
- brcache__remove unlinks the entry and then checks.
- brcache__clear passes the renamed callback to brtree__walk.
- brcache__dump logs each entry with a space marker at the caller's level and tag.

Missing any one of these is a compile error, not a silent bug, so the compiler will catch an incomplete rename. The one subtle spot is the function-pointer use in brcache__clear, where the name appears as a value rather than a call. It still needs to match the brtree__walk callback signature, and renaming does not change that signature. I should also grep the rest of the project to confirm none of these names are declared in a header or duplicated elsewhere. Being static, they probably are not.

There are edge cases only in the sense of shadowing or collision. I need to check that no existing identifier in the file is already called logEntry, sanityCheck, unlinkAndFree or clearEntry. If one exists, the rename would silently bind to the wrong symbol or fail to compile. Comments near the renamed helpers, such as the note above the sanity check about both trees holding one node per entry, should be read again so they don't point at names that no longer exist.

No new test is needed for behaviour, since none changes. The existing cache tests should keep passing unchanged: add with eviction past maxEntries, expiry, touch, remove, clear and dump. A clean build with warnings enabled is the main check, and it would catch unused or undefined statics. If the test suite captures log output, the dump and verbose traces should come out byte-for-byte identical.